The route chart breaks its latency lines wherever nothing was measured for a while, or where the provider gave no answer, but it never says why a break is there. A user looking at a hole cannot tell whether a load test paused the monitoring, they paused it themselves, the computer slept, the program was not running, or the measurements went out and failed. Each break in the chart's span should be explainable by its own cause, with a short caption that names the few most recent breaks, their times and their reasons.

The line-drawing code already knows where the chart breaks. A stretch longer than kLineGapSeconds without a batch splits the line. unansweredStretches, fed by latencyPoints and failureTimes for a leg, yields the runs the provider left unanswered from a given start. Nothing turns either kind of break into words. The diagnostic journal does record what happened meanwhile: monitoringStopped events, with the load-test pause carrying its own details text, and sleep events. So the causes are already on record. They just never reach the chart.

I'll add routeChartGaps. It takes the batches and events, sorts the batch timestamps, and limits the work to the chart span, which ends at the newest batch and reaches back kRouteChartSeconds. Each consecutive pair further apart than kLineGapSeconds is a gap unless it ends before the span starts. I name it by the events whose timestamp falls inside it, inclusive at both ends. A monitoringStopped whose details equal the load-test pause text wins over sleep. Sleep wins over a plain stop. With no event, the cause is notRunning, because nothing recorded why. Then I append the provider's unanswered stretches as failed and sort everything by start.

Matching on details text is fragile. For that reason the load-test text has to come from one place. suspendForLoadTest should record the result of a free function loadTestPauseDetails rather than an inline literal, and the classifier compares against the same call. A separate event kind would be cleaner, but it would ripple through storage and every consumer of DiagnosticEventKind. Sharing the text is the smaller step.

Edge cases. With no batches I return nothing. Events before a gap must not colour it: a sleep recorded a hundred seconds earlier should still leave notRunning. A gap that straddles the span start is kept, since only gaps ending before it are dropped. The caption shows only the newest three gaps, and returns empty when there are none. routeGapText formats the start through incidentTimeText, so it reads relative to now, and the end as a time of day, joined with an en dash before the reason. The header needs the RouteGapCause enum and a RouteGap struct with defaulted equality so tests can compare vectors. It also needs the new declarations next to unansweredStretches.

The test should build batches every five seconds. The provider answers up to kT0+10, then nothing arrives until kT0+190, where it answers again. That one gap should come out with each cause in turn: a load-test stop alongside a plain stop gives loadTest; a plain stop alone gives paused; a sleep inside gives asleep; a sleep before the gap gives notRunning. A variant where batches keep coming but the provider answers none in between should give the same bounds as failed. For each case, the caption should contain the expected Hungarian phrase, and an empty gap list should give an empty caption.